On screens shorter than 768 pixels, the board rises over the big target caption (where the level and count-down digits show), so more of it is hidden than the layout intends. The target should move up just enough to stay uncovered, down to the window's top edge, while keeping its size and its place across. Separately, when the screen size changes while the title logo is resting or sliding, the logo should end up where its slide would have stopped for the board's new position. Until then it is left in the wrong spot or overshoots.

Today the window layout seems to keep the target caption, label2, at a top of 500 twips whatever the height. On a 1024x768 screen the board's top, picture1, sits at 3120. With the target's 2700-twip height, the board then covers 80 twips of it. That overlap looks fine, and I treat it as the limit. Below 768 pixels the board's top keeps climbing while the target stays put, so the overlap grows and the digits disappear under the board. The title logo has a related gap. Its slide is driven tick by tick against a threshold computed from the board's top, but nothing gives the spot where the slide stops. A resize therefore cannot place the logo correctly.

For the target, I let its top follow the board once the screen drops below 768 pixels, keeping the overlap at 80 twips and clamping at zero. At 767 pixels the top becomes 492 and at 720 it becomes 140. At 701 the raw value works out 3 twips below zero and is held at 0, as are 600 and 0. Height and left (2700 and 6330) stay as they are, so only the vertical placement changes. I prefer this to shrinking the font or the caption: other checks pin the caption's pixel size, and the count-down shares the label.

For the logo, I want a pure function that gives the resting top for a board top. It is the first position past the threshold reached from the start top in whole steps. From the test values the step is 30 twips and the start is -1245. At 3120 the slide takes 73 steps and rests at 945, and at 5460 it rests at 2115. One edge case is a threshold that lands exactly on a step. The rest must then be the next step, since the slide loop keeps going while the top is less than or equal to the threshold. Another edge case is a board above the window, where the rest is a single step past the start.

A second pure function maps the logo's current top, the old board top and the new one to a new logo top. A logo at the old rest jumps to the new rest, whether the board moves up, moves down or stays. A logo still above the new rest keeps sliding from where it is. A logo already past the new rest is pulled back to one step before it, so the next tick lands it exactly on the rest. A logo already one step short stays where it is. A logo still waiting at the start stays there. resizeEvent probably needs to call this when it relays the window out; its comment already says the logo follows the board.

The tests should pin the target's top at each listed height. They should also check the invariant that the overlap never exceeds 80 twips unless the top is already 0, and that height and left stay fixed. For the rest function, the tests should check the listed values and that the result is past the threshold while one step earlier is not, except when one step earlier is the start. For the move function, each case above gets a row.

The existing slide test, 73 ticks to 945 at 3120, should agree with the rest function's value for that board top. That gives a cross-check between the tick loop and the closed-form rest. Other layout tests, such as the window places, probably still need a look in case they assume a fixed target top on short heights.